The main header re-fetches and reapplies its fixed translated strings on every sync. These are the home button's text and tooltip, the unsaved-changes indicator and the save button's caption. They only need to change when the interface language changes, not each time project state changes.

The header should follow the same text-binding approach the other panels are moving to. Each widget should be told its catalogue key once, and language switches should update it. Sync would then only handle state: path, visibility, pulsing and the save button's primary/secondary look.

Visible behaviour must stay the same in both languages.

Today MainHeader::sync does two kinds of work. One is state: it writes the project path, hides the home button and shows the unsaved indicator when there are unsaved changes, starts or stops the pulse, and switches the save button's role between btn-primary and btn-secondary. The other is text. It calls t("header.home") twice (text and tooltip), t("header.unsavedChanges") and t("header.save"), and pushes the results through setTextIfDifferent and setToolTipIfDifferent. Those strings never depend on workspace state. Running them on every sync is wasted lookups, and it spreads translation concerns into state code. The file also relies on the old frame helpers through a blanket "using namespace frame", including a makeLabel overload that takes a role list and an object name.

The shared helpers are being split into panel_data and widget_helpers. widget_helpers provides a key-binding mechanism: bindText and bindToolTip store the catalogue key as a widget property, and a retranslate pass reapplies t(key) to labels, buttons and tooltips. So at construction I bind m_home's text and tooltip to "header.home", m_unsaved's text to "header.unsavedChanges", and m_save's text to "header.save". I then drop the four text calls from sync. This keeps the text in one place, and the header stays consistent with the zone registry panel and card, which are making the same move.

makeLabel now takes a single space-separated role string and no object name. So m_unsaved becomes makeLabel(QString(), "unsaved-indicator", actions), followed by an explicit setObjectName("unsavedIndicator"). I keep the object name because styling and tests likely look it up. The frame include and the using-directive go, replaced by panel_data.h and widget_helpers.h.

One thing to watch is that the bound text must actually be applied. If the binding only records the key and waits for a retranslate, the widgets would start blank until one happens. I still need to check whether bindText applies the current text immediately, or whether the header gets a retranslate on creation and on language toggle. Sync still calls setRolesIfDifferent on the save button, and that helper still exists in widget_helpers. A test should check three things after construction and after a language switch: the home button's text and tooltip, the indicator text and the save caption all match the catalogue. Visibility and the save role should still follow hasUnsavedChanges.